The headless test host offers the log, thread-check, params, state and latency extensions, but not track-info. Tests can't check how the plug-in asks the host about its track, or how it copes when the host is missing that extension, offers it only in part, or fails the query. The host should offer track-info complete, partial or absent like the others, record each call, and let a test choose the record returned and whether the query succeeds.

Today the TestHost constructor fills in function records for the state and latency extensions. It blanks one function in each when the matching option is Offer::partial. extension() hands a record back through offered() for each id it knows, so a query for CLAP_EXT_TRACK_INFO falls through and gets nullptr. The plug-in then goes on to try the draft id as well. To behave like every other extension, track-info needs an Offer field in HostOptions defaulting to complete, a clap_host_track_info record, a get callback that records "track_info.get", and a nulled get when the option is partial.

Unlike mark_dirty or changed, get returns data. So the host has to hold a clap_track_info and a flag for whether to answer. A test sets both through setTrackInfo, with the answer flag true by default. The plug-in may call get from any thread, so the callback reads the pair under recordLock, and setTrackInfo writes it under the same lock. The callback records the call first, before taking the lock. recordCall probably takes recordLock itself, so holding it around that call would deadlock. When the answer is false, get leaves *info alone and returns false.

Offering track-info by default shifts the expected query order. A host that answers the final id no longer gets asked for "clap.track-info.draft/1". The binary test's expected list loses that entry. The PluginBase test that wants the draft id asked has to pass trackInfo = Offer::none. New tests should cover a filled record, a failed answer, and the partial case where get is null.